The Channels box does not come back where the user left it. Its position is saved from one kind of corner (it probably includes the window frame) and restored as another, so it moves by the frame's size on every start, and hiding and showing it for another file can move it again. When the box is shown, its client area should stay at the stored Left/Top, through repeated starts and repeated hide/show cycles.

Today the TfChanBox destructor writes x() and y() for Top and Left. For a top-level window those give the frame corner. The constructor reads them back and calls move(), which also places the frame corner. Before the window is shown, though, the frame size is not known yet, so the two corners do not agree. Each save-and-load cycle can then shift the box. The main form reads and writes its own placement by hand in much the same way, with separate Status handling. My plan is to move both onto a shared read/write of the stored place that works in client-area terms. Saving uses geometry(), and restoring uses setGeometry() through a placement helper. The helper also drops a place that no longer lies on any screen and keeps the box's own height. placeDefault should then set the client corner too.

The test needs to pin down that the client corner stays exactly at the stored 500,60 after show, after hide and show again, and over three consecutive starts. It should also check that the settings still hold 500/60 at the end. To show that the check is meaningful, it asserts that pos() differs from geometry().topLeft(). That means the offscreen platform really does draw a frame, so a frame-versus-client mix-up would show as a failure.